While a piece group is being dragged, the play field is probably not recomposed in full on each move, only the changed parts. When the faint picture and the preview above the pieces are switched on, the redraw during a drag must match a full composition. Otherwise stale or missing pixels appear. This should be guarded by a test.

The existing test in the Assist suite turns on the faint picture and the preview above the pieces. It checks that a mouse-down on the preview caption starts a preview drag rather than a piece drag, and then releases the button. It never drags an actual piece group with those options active. A drag probably takes a partial redraw path that only recomposes the changed region. If that path ignores the faint picture or the above-pieces preview, the back buffer differs from what a full compose would give. No assertion today would catch that.

I'll add a case before SetPreviewAbovePieces(false) that picks up the topmost group by the middle of Members[1] and asserts Dragging. It then moves the group to the field's middle, to the preview caption, and near the corner at (30, 30). After each move it copies BackBuffer, runs ComposePlayField with assist.FrameOptions(), and requires identical images, printing the coordinates when they differ. Moving over the caption covers overlap with the preview. Comparing against a full compose pins down the behaviour without depending on how the partial redraw works inside. If the test fails, the drag redraw code in another file needs fixing.